RandomNormal can't be used with a caller-owned uniform engine today, and its configuration is awkward. Each normal generator owns and seeds its own engine through a long InitNormal call that takes method and Switch enums. This makes engines hard to share or copy, and it clutters every caller. The wanted outcome is a normal generator that draws from an engine the caller passes in and is configured with plain options. The benchmarks for inversion and polar sampling should measure the same work as before.

Today BareLoop builds a RandomNormal on every benchmark iteration and calls InitNormal with seeds 1 and 2, Mt2002, a NormalMethod, both Switch values Disabled, kSize, mean 0 and stdev 1. It then fills the vector with NextNormal. RandomNormal is being reshaped. It no longer holds an engine_. A factory, RandomNormal::Make, takes a const RandomUniform and a NormalOptions aggregate with inversion, antithetic and resampling booleans. It returns an optional that is empty only when resampling fails. Next takes the engine by reference. InitNormal, the NormalMethod parameter and Switch are going away, so this benchmark has to follow.

I will make BareLoop take a bool inversion instead of the method enum. Inside the loop it constructs a RandomUniform(Mt2002, 1, 2), builds the normal with a designated initializer that sets only inversion, and draws with normal.Next(engine). I am not passing size, mean or stdev. Resampling is off, so size does not matter. I am assuming Make's defaults are mean 0 and stdev 1, which matches the old call, but I still need to check that. Dereferencing the optional without a check is fine here because it can only be empty with resampling on. BM_BareNormalInversion passes true and BM_BareNormalPolar passes false. Construction stays inside the timed loop, as before, so the numbers remain comparable. A test of the normal class should pin the draws for fixed seeds in both modes, so that moving the engine out of the class leaves the sequence unchanged.